The bus timing test against the 8088 reference table keeps a list of rows the model does not match yet. Any row on that list is forgiven however far out of bounds it lands, so a regression that makes one of these rows much worse goes unnoticed. I want each listed row to carry how far off it currently is, as a percent of the table's median. The test should still tolerate that much, but it should fail if the row drifts further off. The printout should say so clearly when this happens.

Right now `NOT_YET_MATCHED` is a flat list of (id, refresh) pairs and `not_yet_matched` returns a bool. In the loop over results, `known` is that bool. A row counts toward `failing` only if it is out of bounds and not known, so a listed row can be arbitrarily wrong and the test still passes. The printed line marks it "OUT (not yet matched)" with no notion of whether it got worse. That makes the list a blanket exemption rather than a record of the current gap, and that is the problem.

I'll give each entry a `percent` field: how far off the row is now, as a percentage of the table's median, in either direction. `r.off` already holds the relative offset, since the printout shows `100 * r.off` as a percent. So the comparison is `100 * std::fabs(r.off)` against the stored percent. I'm storing values rounded to a tenth, so I allow half a tenth of slack (`+ 0.05`). Otherwise a row that is genuinely unchanged but reads 6.34 against a stored 6.3 would trip. I'll reorder the entries by how far off they are, largest first, so the list reads as a worklist. Duplicates keyed by id and refresh stay distinct, as before.

An alternative is a single shared tolerance for all listed rows. That would be simpler, but it loses the ratchet. A row at 1.5% could drift to 11% unnoticed, because that stays under the worst row's figure. Per-row numbers keep each row pinned where it is. I also considered leaving `not_yet_matched` as a bool and adding a second lookup for the percent. It's cleaner to have it return a pointer to the `KnownRow`, or nullptr. Then the caller gets both "is it listed" and "what is its allowance" in one lookup.

The caller needs two concepts now. `k != nullptr` means the row is on the list. `known` means it is listed and still within its allowance, and only that second meaning forgives an out-of-bounds row in `failing`. For printing, any listed row should always be shown, whether it is in or out, so the print condition uses `k != nullptr` rather than `known`. A listed row that is in bounds still says "in bounds now: off the list", prompting removal. A listed row within its allowance says "OUT (not yet matched)". A listed row beyond its allowance gets a new message: "OUT, further off than the list allows". The summary line should reflect that `failing` now also counts listed rows that got worse.

Edge cases: `r.off` can be negative, which is why I use `fabs`, and the comment says "either way". The file has to have `<cmath>` for `std::fabs`; I need to check that it is included and add it if not. A listed row that improves is simply still forgiven. It isn't flagged unless it comes fully into bounds. Tightening the stored percent is then a manual step, which is acceptable.

For verification, the test as it stands should still pass with every listed row at or under its stored figure. It would be worth confirming the threshold bites by lowering one entry's percent below its measured value and checking that `failing` becomes nonzero and the new message prints. A row absent from the list but out of bounds should still print "OUT" and count as failing, exactly as before.